Some of the small inline helpers in this test-support header are squeezed onto single long lines, unlike their neighbours, so they are hard to read and diff. They should be laid out consistently with the rest of the file, with no change in behaviour.

The header defines tiny test helpers: the `clica` overloads, `nomeDoFoco`, `nomeAcessivel` and `pedeFechamento`. The `const char*` overload of `clica` and `pedeFechamento` already put the body on its own line. The `QString` overload of `clica`, `nomeDoFoco` and `nomeAcessivel` are one-liners, and `nomeDoFoco` in particular runs long because of its ternary on `QApplication::focusWidget()`. The mix is only cosmetic, but it makes the file uneven and probably trips the project's formatter or line-length rule.

I will break each of the three into a signature line, a body line and a closing brace, keeping every expression exactly as it is. I won't rewrite logic on the way. For example, `nomeDoFoco` still calls `focusWidget()` twice and `nomeAcessivel` still dereferences the accessible interface without a check, so behaviour stays identical. The comments above the helpers stay put. No test needs to change. The existing tests compiling and passing is the whole check.